Export and output-kind detection read a file's extension in two different ways, and the deleter for graphics inputs is copied into two source files. Both should share one extension rule and one deleter, so that export cannot disagree with output-kind detection on the same name.

ConvertExport takes the last four characters of the output name, upper-cases them and compares them with ".PCX" and ".GIF" to set eight_only. ConvertOutputKindOf uses a file-local upper_extension instead. That function takes the text from the last dot, returns "" when there is no dot or the dot comes before the last slash or backslash, and upper-cases the result. For these two four-character extensions the rules mostly agree, but they are still two rules for one question. I'll make the upper_extension logic public as ConvertUpperExtension, declare it in the header outside the VEXIL_ENCODER_ONLY guard, and have export call it. I won't patch the substring code in place, because that would still leave two rules.

In the same way, GFileCloser and GFilePtr are defined in an anonymous namespace in two files. I'll declare them once in the header and define operator() out of line next to ConvertOpenPictures. That keeps GFileClose out of the header. Whether that definition sits under the same encoder-only guard still needs a look. A test should check that "a.pcx" gives ".PCX", "a.tar.gif" gives ".GIF", "dir.x/name" and "name" give "", and that a lower-case .pcx export stays 8-bit.